When the GUI is stopped by the session (SIGTERM) or by Ctrl-C in a shell (SIGINT), it does not end as it does after Exit. The settings are not written back, and the single-instance socket and its lock file are probably left in the runtime folder, which can disturb the next start. Both signals should end the program in order: settings saved, socket and lock removed, and an exit status of 143 for SIGTERM and 130 for SIGINT, so that scripts and the session see a clean stop and the next start is the first instance again.

RunProgram runs the dialog with window.exec() and then returns 0. Nothing in the GUI watches SIGINT or SIGTERM, so the default action probably kills the process outright. The settings are then never saved and SingleInstance never tidies up its socket and lock. The platform layer already has InterruptSignals, which turns these signals into callbacks on a watcher thread through signalfd, and ExitStatusFor, which yields 128 plus the signal number.

I won't install a plain signal handler that calls quit, because a handler may do almost nothing safely. The GUI will reuse the signalfd watcher behind a small quit object. Its callback asks the event loop to end, and RunProgram returns that object's exit status instead of 0. Then the normal teardown runs: settings are written and the single-instance cleanup happens. If the signals cannot be watched, they are blocked but unseen and Ctrl-C would do nothing, so the GUI prints the reason and exits with the internal-fault status instead of running on. For that, InterruptSignals needs to report a failure message.

The edge cases sit in the platform code. The signals have to be held before any thread starts, so a separate call to block them belongs first in main. A signal inherited as ignored, as a script's background job gets SIGINT, must stay ignored, not get watched. A thread started before the block could still take a signal that poll() announced, so the descriptor must not block, and the watcher drains every queued signal each time it wakes.

The new test runs the real GUI binary once per signal. Each run gets a fresh HOME and an owner-only XDG_RUNTIME_DIR, and uses the offscreen platform. It waits until the PELLICO_BR socket exists and checks that the settings file does not exist yet. Then it sends the signal with kill(), which needs signal.h. It must pin down a normal exit, the exit code 143 or 130, the socket and its .lock gone, and the settings file present.